Any code holding a document can reach into its page set-up record (printer name, paper, label sizes, count mode and so on) and change it directly. That means no change to the record passes through the document, so the document has no single place to see, check or react to it. The page set-up dialog is one of the heaviest writers. I want every change the dialog makes to that record to go through the document, while the dialog behaves exactly as it does now: it remembers the starting record, marks the document changed on OK only if the record differs, and restores it on Cancel.

The page set-up dialog treats `doc_->pageInfo` as an open field. `Load` copies it into `startRecord_` and reads the printer name from it. `printerChosen` writes `sPriName` straight into it. `showPaperSize` takes a mutable reference and stores `lPaperSize_W` and `lPaperSize_H`. `okClicked` compares it with `startRecord_`, and `cancelClicked` assigns `startRecord_` back over it. Because the document is moving to a read accessor, `pageInfo()`, and a whole-record setter, `setPageInfo`, none of these spots will compile as they stand. Every write also has to become an explicit handover to the document.

For reads I only need to add the call. That covers `startRecord_`, the printer name in `Load`, the `const PageInfo& page` bindings in `Load`, `printerChosen` and `okClicked`, and the comparison before `MarkDocumentChanged`. For writes I copy the record, change the fields and hand the whole thing back. That pattern fits `printerChosen` and `showPaperSize`. Cancel becomes a single `setPageInfo(startRecord_)`. I could have asked for a per-field setter or a mutable-reference accessor, but a mutable reference would bring back the open field under another name. Per-field setters would also multiply quickly across the many `PageInfo` members. Copying and setting the whole record keeps the document's surface small, and the cost is negligible for a record this size.

The `const PageInfo&` bindings need some care. If `pageInfo()` returns by value, the reference binds to a temporary whose lifetime is extended, so it is a snapshot. If it returns a const reference to the member, later `setPageInfo` calls show through it. In `printerChosen` the binding is taken after the name is stored and is only read before `InitPageInfo` runs, so either way works. In `okClicked` the reference is held while the typed size is compared and `StorePageInfo` may run. I still need to check what `pageInfo()` returns and whether anything after that point reads `page` expecting the old values. The same check applies in `Load` around the `refresh*` calls.

In `printerChosen` the order matters. The new printer name must reach the document before the paper list is rebuilt and before `InitPageInfo` looks at the label size. The copy-modify-set is therefore the first thing the function does, as the direct write was before. Cancel must restore everything the dialog touched, including the paper size written by `showPaperSize` and the name written by `printerChosen`. Setting the whole starting record covers both.

Other writers outside the dialog need the same treatment. `StorePrintData` sets `iCountMode`, and there I only write the record when the mode actually differs, next to `MarkDocumentChanged`. Tests across the print code assign `doc_.pageInfo` fields directly in their set-up. These move to a copy followed by `setPageInfo`, or to a small test helper that edits the record through a callback and sets it back. `Document::title` is going the same way with `setTitle`, so those test uses change as well. Test set-ups that keep editing a local copy inside a loop must set it again on each pass, or the document will not see the new sizes.

The tests should pin down the dialog's unchanged behaviour. Choosing a printer stores its name in the document. The paper size shown is written back to the record. OK marks the document changed only when the record differs from the one at load. Cancel leaves the record exactly as it was before the dialog opened, even after a printer and paper were chosen. The existing print-window tests that check the count mode and the printer after page set-up should keep passing with the setter in place.